Importing customer types (TOTALLOADNAME) from a text file does not reliably treat a type's analysis recipe the way the program does. A type that has never been analysed has its recipe columns (QualityCheck, Normalise, ABA, NoOfDays, ClimateCorr, Date, NoOfCustomers) unset, and the analysis reads them as its defaults. After exporting such a type and importing it again, those columns must still be unset and must not come back as 0. An import line whose recipe the customer-type window would refuse must also be refused. The message must name the field and its value, and the whole import must be cancelled. This matters because a round trip of the program's own data should never alter it, and the text import should accept nothing the window itself would reject.

The recipe columns of a customer type are NULL until the type is analysed, and that NULL carries meaning: the analysis falls back to its defaults. Elsewhere the test suite says it plainly: an empty number cell "would store 0". So the import probably writes 0 for the blank cells that the export produces for an unanalysed type. A 0 in NoOfDays or ABA is not a default; it is a value the window would refuse. Nor does the import seem to hold the recipe to the window's rules, so a line with ABA 7, NOOFDAYS 0 or NOOFCUSTOMERS -3 can probably be stored.

One option is to refuse empty cells outright, the way CASEDATA refuses an empty CONFIDENCE. That is wrong here, because it would reject rows the program itself writes. An empty recipe cell has to be stored as NULL again. The refusal rules should be the window's own, not looser database bounds. NoOfCustomers must still accept 0, because the window creates a new type with no customers analysed. Following the same principle, the generic row-rule cases that refuse rows the program does write, such as CUSTENDUSE with negative energy and CENTRALNETWORK without COSPHI, need to be dropped. Broader round-trip tests through every door should cover those rows instead.

The test I am adding does two things. First, it exports a type C2 whose recipe is entirely unset (it reads back as six separators), answers Yes, and expects "1 records are updated in TOTALLOADNAME". It then checks that the recipe columns are still unset. Second, for each bad field in turn, it imports a six-column line and expects the import to fail with the exact message. That message reads "The field ABA holds \"7\"…" (and likewise for NOOFDAYS "0" and NOOFCUSTOMERS "-3"), says the value is not one the customer-type window takes for the field, and then gives the line number and the line. The test also checks that the table is unchanged. SCOPED_TRACE names the failing case.